Building a YAML tree is slower than it needs to be on inputs with many repeated short texts. Each short text that gets deduplicated allocates a std::string key in a hash map, even when the text is already known, and the map is torn down and rebuilt for every tree. Key lookups are also slow: the scalar-text accessor lives out of line and branches on the node type on every call. I want deduplication of short texts to allocate nothing once the per-thread scratch is warm, and scalar text reads on the lookup path to be cheap. Output must stay exactly the same.

Right now SetSharedText handles a text no longer than kSharedTextSize by calling try_emplace(std::string(text), 0) on an unordered_map<std::string, uint32_t> kept in the per-thread Scratch. When the text is new, it appends the text to scratch_->text and stores the offset. That builds a std::string for every call, even on a hit, and each new entry also allocates a map node. Scratch::Clear then calls shared_texts.clear(), which frees every node, so the next tree pays for them all again. Scratch exists so the next tree can write into memory that is already touched, and this map undoes that.

My plan is to replace it with a small open-addressing table in an anonymous namespace. Each slot holds only an offset into the tree's text plus the size. I store the size as length + 1 so that 0 can mean "free" and empty texts still intern correctly. A lookup hashes the string_view with FNV-1a, then probes linearly and compares by size and memcmp against `all` at the slot's offset. It needs no key copy because the bytes already live in the tree text. The append is passed in as a callback, so the table never has to know how Append lays out the text. That matters because the offset it stores is whatever Append returns. Offsets stay valid when `all` reallocates because they are indices, and the memcmp reads all.data() fresh on each call.

The table grows when (used_ + 1) * 2 would exceed the slot count, which keeps the load at or below one half. It starts at kMinSlots = 256, and since the size only ever doubles from there or goes back to it, it stays a power of two and the mask works. Grow rehashes from the text itself. Clear does nothing if the table is empty. Otherwise it zero-fills the slots, unless the table is larger than 64 × kMinSlots and was less than 1/64 full. In that case I shrink it back to kMinSlots, so one huge stream does not make every later small tree sweep a big array. I considered a standard map keyed by string_view into the text. It would still allocate a node per entry, and its keys would dangle when the text buffer reallocates, so it is worse on both counts.

Separately, the hot lookup path in Node::Field and Node::Text goes through Tree::Text. That is an out-of-line switch that handles aliases too. Field has already checked that the key is a scalar, so the switch is wasted work. I'll add an inline ScalarText, plus an out-of-line AliasName holding the alias lookup that used to sit in the switch. Tree::Text becomes an inline dispatch between the two. Then I'll move Field and Text into the Node header as inline functions calling ScalarText, with a small SameText helper that checks the first byte and then does the memcmp. The header needs <cstring> and <span> for that. The reader-side input feeding is a separate, related speed-up.

Edge cases to check: the empty string interns to a real slot, with size 1. Texts longer than kSharedTextSize still go through SetText. Two distinct texts that hash the same must not be merged, and the size-plus-memcmp check handles that. A text that equals a suffix of an earlier unrelated scalar must not match either, since only interned offsets sit in the table.

Tests should pin these down. Repeated short keys must share one offset, and different texts must get different offsets even when their hashes collide. Output must match the old behaviour across a growth past 128 entries, which is where 256 slots stop being enough, and across a Clear followed by reuse, including after the shrink. Node::Field and Node::Text must still return the same values, with Text returning nothing for mappings and non-str tags.